The native Windows window benchmark times getting a file, key presses and a click on a line, but not a change of the texts' encoding. Switching encodings re-reads and repaints every listed text, so it can be slow on large files. The benchmark should also time switching to code page 932 and back until the list is repainted. The result should be reported next to the other figures, as the Qt window bench will report it.

Today the benchmark opens PATH in the native window, records the Get time and memory growth, then times Down, Page Down, End, Home and clicks. It writes each key figure (Down, Page Down, End, Home and clicks) as name_ms and name_max_ms, built from the figures table with median and max_element. An encoding change is never measured, even though it redraws the whole list and, for a big file, has to decode every text again. The Qt window_bench is gaining an encoding mode that does the same round trip, so the two windows can be compared.

I will build runtime::Encoding::fromCodePage(932) once. Then I will alternate window.chooseEncoding(japanese) and window.chooseEncoding(std::nullopt), each wrapped in the existing timed helper, which waits for the repaint. Both directions go into one vector because returning to the default is just as costly as leaving it. The vector becomes an "encoding" entry in figures, so the output gains encoding_ms and encoding_max_ms in the same format and order as the existing keys. I use a fixed five rounds, giving ten samples, like the other interaction figures rather than RUNS. I also extend the header comment to describe the new figure. Any script that parses OUT should still probably be checked for the extra keys.